If the daily update question goes unanswered, for example because the desktop's notification service restarted and dropped the notification, the update check never asks again. It logs that the last notification is unanswered and gives up, so the user may never see the update. The next daily check should ask again. It should replace the old notification rather than stack a second one, and only one answer should be acted on.

Today DailyUpdateCheck::updateProgram returns early while waiting_ is set, so one lost notification silences updates for good. The alert always sends 0 as the replaces-id to Notify, and it keys waiting_ only by notification id with the callback. If I just drop the early return, every day would add another notification, and every one of them would reach answered(). I want the guard gone, with a log line that the question is being asked again. The alert side then has to reuse the old id. To do that I store the message alongside each waiting callback and look it up when the same message is shown again. The lookup takes the entry out of waiting_ and passes its id as replaces-id, so the stale callback is dropped and only the new reply's callback is kept. Matching on message text rather than on the caller keeps UserAlert's interface unchanged.

The service normally returns the same id for a replacement. In that case the new reply reinstalls the entry under that id, and the early_ path still covers an action that arrives before the reply. The Busy status code probably has no remaining use and should go as well. The fake service needs to record replaces and echo it back as the returned id. The test should then show a second Notify with replaces 41, and a single invoke should open exactly one panel, with an extra wait so that any late duplicate would show up.